The owners tests seed their data with raw SQL insert statements. These depend on column names, on guessed row ids, and on money stored in hundredths. Any schema change forces edits across many tests. I want the owners tests to set up owners, fees, room links and members through the same shared fixture vocabulary the other test files are moving to. That way the tests read as intent and stop duplicating schema details.

Right now addOwner in this test file calls exec with a hand-written insert into owner_info, and deleteRules pushes rows straight into charge_take, owner_rooms and member. The charge_take row points at type_id 1 even though nothing here creates that charge type. That only works if some default row happens to exist, or if the reference is never checked. The other test files are switching to the Estate helper on TestDatabase, so this file should use it too: addOwner with designated fields, linkRoom, addMember, and addFee with a type made by addChargeType.

I keep the literal owner ids 1, 2 and 4 in deleteRules. The setup probably inserts owners in a known order, and the case table probably refers to those ids, so I shouldn't reshuffle them. Creating the charge type explicitly gives the fee a real target. The charge type's price and formula values don't matter for the delete rules. The test should still confirm that an owner with fees, linked rooms or members is blocked or warned exactly as before.